When a signal-details grid shows several nets at once and a row has no start or end bit, connecting from that row quietly treats it as a fill-only connect if the signal list's group flag happens to be off. The bits cannot be known from such a row. The user should instead be told that the bits must be given, whatever the signal list has selected since.

Today ResolveConnNetBits reads the start and end bit texts from the row. When either is empty, it refuses with KXTABLE-146 only if the signal list pane reports GetGroupFlag() == 1. Otherwise it marks the target fillOnly and goes on. That check asks the signal list about its current state. The grid may have been filled from a multi-net selection that the list no longer holds. In that case the grid holds several nets, the flag reads off, and a row with no bits turns into a fill-only connect of an ambiguous net.

The grid already knows what it shows through m_arrNetData. So I add m_arrNetData.size() > 1 to the condition and keep the group-flag test alongside it. The refusal then follows the grid's own contents and the existing behaviour stays. A single-net grid with empty bits is still fill-only when the group flag is off. A test should fill the grid with two nets, change the list's selection so the group flag is off, and then expect KXTABLE-146 from a connect on an unbitted row.